Tests that stand in for the message boxes or the shell take two steps today: build a ScriptedPrompter or RecordingShell, then separately install it with a ScopedPrompter or ScopedShell. Forget the second step and the test silently talks to the real terminal or shell. Test doubles also sit in production headers. Doubles should serve for their own lifetime and live with the tests.

Right now Prompter.h declares ScopedPrompter and ScriptedPrompter. ScopedPrompter saves the file-local gPrompter in its constructor and restores it in its destructor, and CurrentPrompter falls back to a static TerminalPrompter. ShellOpen.h has a near-identical ScopedShell, plus RecordingShell. This is two copies of the same save-and-restore global pattern. Every test has to pair a double with a scope guard, and test-only classes ship in platform headers.

I'll put one generic Service<T> in platform/Service.h. It offers current(fallback) and a nested Scoped guard, and ScopedPrompter and ScopedShell become aliases of Scoped. CurrentPrompter returns Service<Prompter>::current(terminal). The doubles move to tests/support/Doubles.h and each holds its own Scoped member, initialised with *this, so that building one installs it. I am declaring use_ last so the double's other members are constructed before it is installed. Nesting must still restore the previous service when the guard is destroyed. ScriptedPrompter's clear() goes away; I'll check nothing still calls it. ActingPrompter derives from ScriptedPrompter, so it no longer needs its own guard. The tests should check that a double takes effect while it lives, that the terminal comes back after it is destroyed, and that an empty queue answers with the default button and counts the box as unexpected.